When the Q-DAS monitoring folder sits on a share that does not answer, distributing the monitoring description file waits out the copy time limit twice: once while trying to create the folder, and again while trying to copy the file into it. On a stalled network this doubles the delay of every conversion for no benefit. A share that does not answer should cost only one wait. The user should still see both existing messages, the folder one first and then the copy one, and the run should still be marked as failed.

Today `monitorDescription` makes two separate bounded calls against the same folder. The first runs through `bounded` and only makes sure the folder exists, creating it if needed. If that call runs out of time or the folder cannot be made, it reports that the folder cannot be created and sets `error_`. Then `place` runs the copy of `00000001.dfd` as a second bounded step, and that step checks again that the folder exists. If the share has stopped answering, the first call uses up the whole bound, and the second call then uses up another whole bound on the same dead path. The wait the user sees is twice as long as needed, and the second wait cannot turn out any differently from the first.

My plan is to fold the folder check and the copy into the single step that `place` already runs. The `Place` lambda first makes sure the folder exists, with the same exists-or-create-or-exists sequence that allows for another converter creating the folder at the same moment. It writes the outcome into a shared `ready` flag and returns an empty `Placed` when the folder cannot be had. With the folder in place, the lambda's own second folder check is no longer needed. I prefer this to shortening the bound on the first call, because any shorter bound would either cut off slow but healthy shares or still add a second wait.

Once both faults come out of one step, the caller has to tell them apart afterwards. At present `place` turns a timeout into `PublishResult::Failed`, so a timeout looks the same as a copy that ran and failed. I'll make `place` return `std::optional<PublishResult>` and return nothing when the step did not finish in time. `monitorDescription` then reports the folder message when there is no result or `ready` is false, and the copy message when the result is missing or is `Failed`. The two messages keep their old order.

I need to check that `ready` is never read before the step has finished. The `!copied` test comes first and short-circuits, so after a timeout `*ready` is not read while the worker thread may still be writing it. It is a `shared_ptr` because that thread can outlive the call. When the folder is missing, the empty `Placed` probably carries a `Failed` result, so the user gets both messages, as before. When the description is already there, the step returns `Exists` and neither message appears. `copyStep` also calls `place`, so its result type changes too, and the checks that follow the copy there still need a look so that a missing result is still treated as a failed copy.

The per-step cost matters more now, so the bounded runner reusing waiting threads, and a benchmark of one empty bounded step, go in alongside this. That work is separate from this folding, though.

Tests should stall the folder operations past `CopyBound` and check three things: the call returns after roughly one bound, both Critical messages appear in order, and `error_` is set. A folder that cannot be created but answers quickly should give the same two messages. An existing description file should give no message, and a normal copy should give none either. For `copyStep`, a timeout should still be reported as a failure.